kaldro-fala can speak a text, write it to a WAV file or print its phoneme string. It cannot show which phones of the built-in voice a text becomes. The only way to see that today is a separate mode of the voice-building tool, which needs the rule and exception files and the inventory passed by hand. I want kaldro-fala to print, for each text or input line, the text as typed, a tab, and the voice's phones (MBROLA br4 names), with the stressed vowel marked. It should use the same translation the program speaks with and the inventory from the configured diphone folder. That lets someone check how a word will sound without building anything.

Today kaldro-fala's parseOptions converts every text argument to CP1252 as it reads it. The handle lambda in speakAll gets only that converted text. It either prints translateText's phoneme string back in UTF-8 or speaks it. The phone view lives in kaldro-voz's showPhones. That function loads its own Translator from explicit rule and exception paths and a voz::UnitInventory from an explicit path. So the phones it prints may not match what the running program actually says. The inventory code that maps phoneme strings to phones has moved into the diphone library as UnitPhones. kaldro-fala can therefore use it directly.

I'll add a --phones option next to --phonemes. When it is set, speakAll builds a diphone::UnitPhones before handling any text. It finds the folder with diphoneFoldersFromConfig on the runtime configuration and loads the inventory with loadFromFolder. Each fault goes to stderr with the program prefix, and any fault ends with ProgramExit{1}. Half-loaded phones would mislead more than they help. For each text I run speech.diphoneSynth().translateText and pass the result through inventory.phonesOf. I join the phones with single spaces and print the given line, a tab, and the phones converted back to UTF-8. Then I flush, as the phonemes path does. --phones is checked before --phonemes, so if both are given, phones win. The usage text lists them as alternatives. I keep using the synthesizer's own translator rather than loading rules again. That is the whole point: the phones are exactly what speech would produce.

Echoing the input needs the original line, not the CP1252 copy. So Options.items now keeps arguments exactly as given, and the conversion moves to the call site. Arguments go through utf8ToCp1252, and stdin lines go through textFileToCp1252 as before. handle now takes both the given string and the CP1252 text. For stdin, the given string is the raw line after the trailing '\r' is stripped. It may not be UTF-8 if the file was CP1252. It is printed as it came, which is what the user typed or piped. The --play path uses items as file names. Those were being converted to CP1252 before, which was arguably wrong for paths. The play code still needs a look to confirm it copes with names kept as given.

Showing phones, like showing phonemes, needs no real time. So virtualTime also turns on for options->phones, and the headless host's virtual clock runs it. The usage line and the help text describe the option. The help says the names are MBROLA br4 ones and that > comes before the stressed vowel. That marker comes from phonesOf, and I should check that UnitPhones really emits > rather than the apostrophe the old kaldro-voz comment mentions. The header comments change to say "phonemes or phones".

In kaldro-voz, --phones and showPhones go away along with the words list. Its parser then rejects bare words, and buildVoice uses UnitPhones in place of voz::UnitInventory. The voice-builder tests lose their inventory case, which belongs with the moved code now. The carrier check also leaves the inventory parser. parseCarrier stays with the builder, so the builder should probably validate carriers itself. That needs a look.

A test should pin down the output shape: the input echoed unchanged, including non-ASCII UTF-8, then one tab, then space-separated phones with the stress marker. It should also confirm that a missing or faulty inventory file exits with status 1 and reports on stderr. It would also be good to check that with both --phones and --phonemes, only phones are printed. Another check: an empty stdin line still yields a line, since nothing skips empty lines here.